The measurement controller still declares the whole event write pipeline, the lifecycle reports and the safelist handling itself. That makes the class large and hard to test. The write path should live in its own object that the controller owns, and callers should reach writes through it. Behaviour must not change.

Today MSRMeasurement declares handleEventOnWorkerQueue, writeEventOnWorkerQueue, writeFilteredEventOnWorkerQueue, the dedupe and safelisting helpers, and the lifecycle reports itself. The pipeline class already exists, but it holds an MSRMeasurement reference and reaches back into it for isEnabled, updateSchedule, remoteConfigInstance and persistedConfig. I want the pipeline to depend on a narrow collaborators bundle instead: callbacks for enabled state, the schedule update and remote config, plus the persisted config, the clock and the safelisted events list. Then the controller exposes writePipeline(), onDeviceConversion() and lifecycleReports() accessors. Keeping the back-reference would be less work, but it would leave the dependency running both ways.

Callers have to move to the accessor: MSRControllerServices, logEventOnWorkerQueue, and the session backfill test, which now needs to include the pipeline header. The safelist check keeps its rule that a missing or empty list lets the event through. A null remote config in currentSettings falls back to the default instance. The existing backfill test should still pass unchanged in substance, confirming that writes through the pipeline keep to the session.